The info pages keep their translations grouped by language. Each language holds the exit tool tip and a list of captions. A separate label list fixes the order the texts belong to. Matching a caption to its text means counting positions across two lists, and any drift is silently cut off. Texts that need a value filled in have no clean place to put it. Each caption should sit together with its five translations, the same way the other dialogs now keep their texts.

Today the info page header keeps `m_reihenfolge`, a vector of labels, next to `m_texte`, an array of five `Texte` structs. Each struct holds a `verlassen` tool tip and a `QStringList`. `Sprachschritt` maps `H().Sprache` through `Rahmen::SprachIndex`, takes one struct, and walks both lists up to the shorter length. A missing translation therefore leaves captions unset, and an extra one is ignored, without any sign. Someone editing one language list can also shift every later caption onto the wrong label. Other dialogs already keep five-language texts in `FuenfTexte` from `shared/Sprachtext.h` and pick one with `NachSprache`. Because of that, I want this page to use the same shape rather than keep its own per-language table.

I will replace `Texte` with a `Sprachzeile` that pairs the `QLabel*` with its `FuenfTexte`. It also gets an optional `einsatz` string. When that is set, `Sprachschritt` applies it through `arg`, so a caption with "%1" can be completed without building strings per language in the caller. `setzeSprachtexte` will take the exit tip as its own `FuenfTexte` plus the row vector. The `QStringList` and `array` includes then go away. Every page that calls `setzeSprachtexte` has to be rewritten to the new form, and those still need a look. The check on an unknown language stays in `Sprachschritt` and still returns before anything is set. A test should confirm that each label gets the text for the chosen language and that "%1" is filled from `einsatz`. It should also confirm that an unknown language leaves the captions untouched.